Converting a lyric file uses far more memory than it needs to. Every time tag on a line stores its own copy of that line's text. Sorting the entries builds new copies of every text. The finished sheet is held twice, once in full and once as the body. A single long line with a hundred tags can turn a few megabytes of lyrics into hundreds of megabytes in memory.

I want the conversion to keep each text once and to be able to write the sheet without holding it all in memory. The output must stay byte-for-byte the same, with the same entry and length limits and the same error messages.

Today the workspace keeps the entries as two parallel lists, entryText and entryTime. FlattenEntries copies the line's QString into entryText once for each tag on that line. SortEntries builds a std::vector of (time, index) pairs, sorts it, and then builds a new QStringList and QList<double> in sorted order. bodyText is its own QString, and resultText is header plus body. The tests lean on all of this directly. They preload entryText and entryTime to check that flattening appends. They fill those lists by hand for the stable-sort test. They compare resultText with headerText + bodyText.

The plan on the workspace side is to keep the file's text in sourceText and describe lines as spans of it. An entry becomes a small record holding a time, the line index and an order slot, and entryTextAt and entryTimeAt read through it. bodyText becomes a QStringView into resultText. Because of that view, copying a workspace would leave the copy pointing into the original, so copying is deleted and only moves are allowed. AssembleResult also gets a mode that checks the length limit from the spans before copying anything and does not build resultText at all. That lets the writer stream the sheet from the entries.

For sorting, I fill each entry's order with its position and then run a plain sort that breaks ties on time by order. A stable sort would need a buffer, and the old pair vector was a copy of its own. This keeps ties in table order without either. The subtle case is entries from two flattenings. The second flattening walks every stored line again, so a line that is already in the table gets new entries after the old ones. Equal times must then come out in table order, which is not line order. So first, second, first, second is the expected result, not first, first, second, second.

This test file can no longer write into the tables, so it needs small helpers that collect entryTextAt and entryTimeAt into lists for comparison. flattenAppends builds its "old" entry by parsing and flattening a line first. It then parses three more lines with ParseTimedLine and flattens again. Since "old" is flattened twice, the expected count becomes five. For sortIsStable I turn each random quarter-second into a real [mm:ss.xx] tag whose text is the index. Time tags cannot express the old negative offsets, so the times now run from zero upward. The test otherwise checks the same things: times are in order, tied indices rise, and each entry keeps its own time. The assemble test compares against bodyText.toString(). entryCapacity compares the first entry's view with u"词".

In resultLengthCapacity, the path that writes straight from the entries must accept and reject exactly where the normal path does. The length counts each entry's line span plus its CR LF plus the header, checked against kMaxResultLength. That path must give the same error text and must leave resultText empty either way. This is the case most likely to drift, because the count is computed in a separate place from the real concatenation.

workspaceOf returns a workspace by value. That still compiles with copying deleted, because the return is a move or is elided. I should still check that no caller elsewhere copies one. The writer tests should separately confirm that a sheet written from the entries has the same bytes as resultText, including lone surrogate halves at line ends.